Looking up the row for a frame currently means calling ArrayFrameGetV, which scans the table's frames on every call and only accepts a whole frame number. Callers who do many lookups, or who need a fractional frame such as 30.5 interpolated between rows, have no good way to do it. I want an indexed frame lookup in the C interface that is usable from any thread. For whole frames it must agree exactly with ArrayFrameGetV.

Right now ArrayFrameGetV finds the table and hands the int32 frame straight to registry::row_of_frame. That gives a single whole-frame answer per call, found by scanning. I want a handle that is built once from a table's frames and then answers each lookup with a binary search, no matter what order the frames are in. It should keep its own copy of the frames, so it doesn't see later changes and can outlive the table, and it should take a double frame that is rounded to float. I'll add an opaque gridvane_frame_index with open, row and close entry points. Open goes through at_edge and returns UNKNOWN_HANDLE for a missing table or ARGUMENT for a table without frames (has_frame). Row cannot fail: it is wrapped in guarded and returns -1.0f for a null index. Close deletes the index and accepts null.

So that the index and the scan share the same arithmetic, row_of_frame should take a float, which means ArrayFrameGetV casts its frame to float explicitly. The registry probably needs FrameIndex, with a row_of method built on that same interpolation. Allocation failure inside open should come back as NO_MEMORY, and I need to check that at_edge does that. Tests should check that whole frames give the same result as ArrayFrameGetV, that 30.5 lands half way between the rows for frames 30 and 31, that lookups before the first frame and after the last return -1, that unordered frames still work, and that the index keeps working after the table is changed or freed.